The CLI is gaining support for "-" as DATEI, meaning read from standard input, and for "-" as the print ZIEL, meaning write to standard output. Our CLI test runner cannot exercise either. It cannot feed a file to the tool's standard input, and it always captures standard output into its own scratch file. We need tests that pipe a tender in and capture printed output in a file the test chooses. All existing tests must keep working unchanged.

Today `CliRunner::Run` forks and, in the child, points stdout and stderr at `Path(".stdout")` and `Path(".stderr")`. It opens both with `O_WRONLY | O_CREAT | O_TRUNC`, sets `LC_ALL=C`, and execs the CLI. The parent waits, then reads both files into the result. Stdin is never touched, so the child inherits whatever the test process has. There is no way to hand it a tender through "-". Stdout also always lands in the scratch file and is read back as text.

I'll add `RunWith(args, input, output)` and keep `Run` as a thin wrapper that passes "" for both, so existing callers don't change. A non-empty `input` is opened read-only and dup'd onto STDIN_FILENO. `Redirect` therefore needs the open flags from its caller instead of hard-coding the write flags. A non-empty `output` replaces the stdout scratch path. In that case the runner does not read it into `result.out`: the test owns that file, and the content may not be meant as text. Stderr is always captured as before.

One edge case: `Redirect` ignores a failing `open`, so a wrong input path silently leaves stdin inherited. That is probably acceptable for a test helper. Tests built on this should pin down that reading "-" behaves like reading the named file. They should also check that print to "-" puts the expected text in the chosen output file, and that `r.out` stays empty when an output file is given.